Two things go wrong around opening files. If someone launches the program again while Quit is under way, either while it is asking about an unsaved document or while it only waits for a last error alert to be read, the quit carries on and the files from that launch are lost. They should open, and the program should keep running. Files whose names are not valid UTF-8, given on the command line or by a later launch, should also open, show a readable name in the window, and save back to exactly the same file rather than to a misspelled path.

Quit goes through the open documents one at a time. For each edited one it raises a close alert, and once every question is answered the program exits. If an error alert from earlier is still showing, Quit waits for that to be read and then exits. A later launch reaches `openFromLaterLaunch` through the single-instance channel. Nothing makes that call cancel a quit in progress, so the handed files either open into a program that is about to exit or are dropped. What I want is that a later launch counts as the user changing their mind. The file it hands over opens in a visible window. The document being asked about at that moment closes as it was answered, because "Don't Save" should still close it. Documents Quit has not reached yet stay open, and the program does not exit.

For file names, the path handling that turns a document URL into a filesystem path goes through `toLocalFile().toStdString()`, which probably loses the original bytes when a name is not UTF-8. The display name is built the same way. A name like `\xff\xfe.wav` then cannot be opened, or worse, gets saved under a different name. I would rather not patch each call site on its own. The better route is one lossless conversion between native bytes and QString that the command line, the single-instance hand-over, open, save and the displayed name all use. The displayed form replaces bytes it cannot decode with U+FFFD, and the stored path keeps them exactly. The single-instance side needs to carry such names byte for byte too, and its own tests will cover that. The save code's quoted names and folders need to go through the displayed form as well.

Edge cases for quit are the two states it can be waiting in: a close question still pending, and only a last alert left. I want one test that loops over both. For names, the command-line route and the later-launch route reach the program differently, so both need exercising.

The quit test runs the scenario inside `QApplication::exec()`. It starts Quit from a zero-timer and waits for the `closeAlert` on the edited document, or, in the other case, where the missing-file error was already presented before the timer, only processes pending events. It then calls `openFromLaterLaunch` with a fresh file and answers the dialog, either with "Don't Save" or by accepting the error. After that it queues `exit(7)`. If the program quits on its own, exec returns something else, and a 20-second give-up timer returns 1 so a hang cannot stall the suite. After exec returns the test checks that the handed file's document exists with its window visible. In the asking case it also checks that the edited document is gone and the untitled one, which was not asked about yet, survives. Each round closes every document before the next begins.

The names test writes two WAV files with non-UTF-8 names through the encoder, using a `std::filesystem::path` built from raw bytes. It starts a listening `SingleInstance` connected to the delegate. It launches with the first file passed through the argv conversion. It then runs a second `SingleInstance` on its own thread, as another process would, and expects it to report `handedOver`. Once both documents are open with no errors presented, it checks each one: the native path equals the original bytes, there are 4800 frames, the display name and window title use the replacement-character form, and editing and saving leaves the document clean with no error alert. Decoding the file on disk by its raw path must give back the edited sample, which proves the write went to that same file.

Beyond the delegate itself, the quit logic needs to learn that a later launch is arriving. The save and error messages need the displayed form of names. The single-instance transport needs the byte-exact encoding.